When the Statistics window is open, the timer still acts on other commands as though nothing were waiting. Other waiting windows, such as Preferences and About, cause those commands to be refused with a reason. The Statistics window should be treated the same way, refusing commands with "its Statistics window is open".

The Busy check walks a kWaiting table of form names and reasons. It covers frmPreferences, frmAbout and the break prompts, but frmStatistics has no entry. So while Statistics is up, Busy probably returns nothing and a dispatched command cuts in underneath that window. The fix follows the existing pattern: add frmStatistics with the reason "its Statistics window is open". I am putting it next to the other plain dialogs rather than writing a special case, because the table's order already sets which reason wins. Whether anything else opens Statistics in a way this table would not catch still needs a look.

The table-driven test ACommandThatWouldCutIntoAWaitingWindowIsRefusedSayingWhich needs a matching row. It opens the window through mnuStatistics on frmTimer. It checks that a command is refused with exactly that reason, then clicks cmdClose on frmStatistics to close the window, the same way the other rows are built.